When a report setting has the wrong type, for example DailyReport or EventsReports given as something other than a dictionary, the "incorrect value type" error is printed while the file is read. It should instead come when that report's mail is due, so it is reported alongside the check for a missing section. The settings check should still list all such errors at once.

The reader of the report sections now passes type errors into each section's notes instead of letting cfgfGetDictValue report them. A value of the wrong type then counts as absent, and nothing is printed until someone asks for the notes. CheckReportSections in this file still says only "Missing DailyReport={...};" or "Missing EventsReports={...};". A section of the wrong type would therefore produce only the "missing" message, and its type error would be lost. So I have each section's notes report the section key itself just before its presence check: daily.notes under "DailyReport" and events.notes under "EventsReports". That way the type error comes out first and the missing message follows it. The keys inside the sections stay unreported here, because their mail code reports those when it runs.

The header include also moves from as/as.h to as/settings.h, where asSettings and the notes presumably live now. The check tool passes true for the as program because this reader already looked the sections up, so it does not report them twice. A test should feed DailyReport as a string and expect the type error followed by the missing message, once each.